An XLS sheet can hide cells from the structure check. A sheet record that libfreexl skips, such as the window settings, can have its size field enlarged so that the record spans the cell records written after it. libfreexl then never reads those cells. A cell record's tail, such as formatting runs or a formula's data, can be enlarged the same way. Today the check accepts both kinds of file as sound. They should be reported as damaged with "a record longer than what it holds", so that what we import matches what libfreexl would read.

In the sheet stream, `take` currently trusts the framed size of any record whose size nothing else fixes. If a record is one libfreexl reads as a cell, it checks only that the size is not short (`needed > size` gives `short_record`). Nothing looks at the bytes past what is needed, and nothing looks inside records that libfreexl passes over. A grown size can therefore swallow the cell records that follow. libfreexl skips them, and the check never sees them either. The cells quietly disappear.

The sign I can detect is that the swallowed bytes are themselves records. I want a helper that scans the bytes from the end back to the start with a `walk` array. For each offset it records whether whole frames (a type, a 16-bit length, then the body) run in step from there to the last byte, and whether at least one of those frames is a cell of its kind's size according to `frame_of_a_cell`. The scan is a single linear pass, with no search over every split. I can then ask two questions. First, does a cell frame begin at any offset that leads to the end in step? That suits opaque skipped records, because the cells can start anywhere after the record's own fields. Second, does the frame chain starting at byte 0 contain a cell? That suits a cell's trailing bytes, because those follow directly after the `needed` part. I reuse a buffer member, `walk_`, so each record does not allocate.

Some cases need care. I apply the from-any test only outside `globals`, and only when `size_of_kind` gives no size and the type is not read as a cell. I also exclude `continue_record`, because its bytes carry text or drawing payload that is arbitrary. An unlucky payload might still parse as frames holding a cell, so that is a false-positive risk. Requiring the frames to end exactly on the record's last byte, together with a cell of the exact size, should keep that risk small. For the cell check I run the helper on `data + needed` and `size - needed` with from_any false, and only after the short test, so the subtraction cannot underflow. Records for which `size_of_kind` returns a size are left to that existing check. The dimensions handling before this point and the EOF handling after it do not change.

A test should take a well-formed sheet and append the serialized number cell to the 0x023E window record, then expect "a record longer than what it holds". The test should sit beside the existing short-cell case so that both directions of a wrong size are covered. A similar case with a grown cell tail would probably be worth adding as well.